The query protocol is defined more than once. The test responder and the UDP query helper use their own port and request constants. The library keeps a private four-byte request and its own reply layout constants. Nothing stops these copies from drifting apart, and then the tests would pass against a protocol the library does not speak. Each value should be defined once and shared by the library and the tests.

QueryResponder binds its UDP socket to kQueryPort. It treats a datagram as a query only when the length matches kQueryRequest and every byte is equal. Those constants come from the test's own definitions, apparently a reference namespace, which is separate from the service's kServiceQueryPort and its private kRequest array. I want the responder to bind service::kServiceQueryPort and compare against service::kQueryRequest. The test then exercises exactly what the library sends. Keeping test-side copies and adding an assertion that they match would still leave two definitions to maintain.

Other things have to move with this. The reply-building code switches to service::kReplyEntriesOffset, service::kReplyCountOffset, service::kReplyEntrySize and service::kMaxReplyEntries. kMaxReplyEntries is an int32_t, so it needs a size_t cast inside std::min. The UDP helper has to use the shared port and request too. The existing behaviour stays as it is: an unknown request or a missing reply is ignored, and the loop continues on WSAECONNRESET and WSAEMSGSIZE. A test should pin down that a query sent with the library's request bytes to the library's port gets the reply.